The CRL storage has its own hand-written walk for opening a file of an older minor version. That walk steps to each live slot, zeroes the bytes behind each slot's fields, and marks skipped deleted slots for purge on close. Other record storages that need the same upgrade walk would each have to copy this loop. The wanted outcome is that this clean-up walk is shared in the common file storage, so every record kind behaves the same way and the logic lives in one place.

Today `FileDBCRLStorage::getRecordFieldsAt_V0` loops on its own. It asks the iterator for the next file position and returns null at 0. It calls `readSlot`, and on a live slot it builds `FileDBCRLRecordFields` from `d_readBuffer`, calls `clearSlotTail` at the buffer position and returns the fields. On a deleted slot it tries to parse the fields anyway so it can clear the tail. It swallows only a `VELDBException` with `kBadArgument`, then bumps `iterator.d_index` and sets `d_purgeOnClose`. Nothing in that loop is specific to CRLs except the fields type. So I am moving it into `FileDBStorage` as a member template, `nextFieldsClearingTails<FIELDS>`, next to `nextLiveSlot`. Keeping it as a template in the header, instead of a virtual hook, lets each storage name its own fields type with no extra class layer. The CRL `_V0` method then just forwards to it.

The header has to include `velexception.h`, because the template body now catches `VELDBException` there. The order must not change. The fields are parsed before the tail is cleared, since the parse is what gives the end position. The `unique_ptr` still guards against a throw from `clearSlotTail`, and any error other than bad-argument still propagates. The caller still re-seals after the walk. A test should open an old-version file that mixes live slots with deleted ones, some readable and some not. It should check that only live records come back and that tails are zeroed. It should also check that a purge is asked for on close, and that unreadable deleted slots do not stop the open.